The bird reads every lesson line in one voice, even though the lessons are dialogues between a woman and a man. Users also cannot set how fast it speaks. They cannot have the current line said again on demand either, not even while the bird is hidden. Each of the two people in a dialogue should get a distinct voice. Speaking speed should be adjustable, and a line should be repeatable at once without leaving the bird on screen afterwards.

Today the Character interface, which is the header that also holds the null character used where no real bird is loaded, offers only Speak, Play, Show/Hide and the language id. Callers cannot say whose line it is, set a rate, cut off what is playing, or ask the bird to hide once it has finished. The caption strip needs all four for speaker voices, the speech-rate setting and the repeat command. So I am adding four pure virtuals: SpeakAs taking a Speaker (from agent/speaker.h, with Bird meaning plain Speak), setSpeechRate in words per minute, Interrupt, and HideWhenDone.

Putting these on the interface, rather than downcasting to the real bird, keeps the null character and test doubles usable. The null character gets empty overrides. Another test double can simply forward SpeakAs to Speak. HideWhenDone must not hide the bird if Show() comes first, and Interrupt must also drop whatever was waiting. Tests should pin down the order of calls to the parts: voice, then rate, then render, then stop, then balloon, then disappear.